When a new object is created through the wizard together with its contract, the contract's text is always stored as "Unterhaltsreinigung". The "Bezeichnung" the user typed into the wizard (for example "Büro") is ignored. That user-chosen label is what identifies the contract in lists and documents, so every new contract ends up looking the same and has to be renamed by hand. The contract text should be the wizard's description in every creation path: empty object, own, file, web, partner and offline templates, and existing calculations. The tutorial case keeps its current empty text.

The data-driven test for object creation describes the expected contract row as a pipe-separated string: status, text, dispo1, floor1, rate, method, amount, hours, options. In every row except "tutorial", the text column is currently the literal "Unterhaltsreinigung". The site column of the same rows already carries "Büro" as its description. So the description the user enters in the wizard reaches the site record but not the contract. The creation code probably sets a fixed default contract text rather than reusing the wizard's description. I still need to find that spot in the object-creation logic and confirm it.

The fix belongs where the contract row is inserted. The text should come from the same wizard field that fills the site's description. The alternative of keeping the fixed "Unterhaltsreinigung" and adding the description to it is worse. It produces long, repetitive labels and does not match what users expect the "Bezeichnung" to mean. Taking the value directly also keeps the site and the contract consistent without a second input.

In the test, every non-tutorial expected contract string gets "Büro" in the text position. The other columns stay exactly as they are: status 10, dispo and floor values such as "Standard|Typ 1", "Vorlagengruppe|Vorlagenbelag", "Vorlage 4", "Vorlage 5" or "Standard|Textil", the rate, method, amount and hours, and the shared options constant Opt. That covers the plain empty object, the amount and hours methods with and without a zero rate, own templates, the "own template as template" case, the existing calculation, template files, web, partner and offline templates. I also plan to add a short comment above the contract column stating that its text is the wizard's "Bezeichnung". That way the next reader does not wonder why the site description and contract text coincide.

The "own template as template" row deserves attention. Its site values differ: customer, contact and clerk are 1 and kind is -1. Even so, the description is still "Büro" and the contract should carry it too. Saving as a template should not bring back the old fixed text.

The tutorial row is the other edge case. Its site description is NULL and its contract text is NULL, with its own template values. Those expectations stay unchanged. If the code simply copies the description, a NULL description naturally gives a NULL text, which agrees with this row. I need to check that the tutorial path either bypasses the new assignment or passes NULL cleanly rather than an empty string.

An empty but non-NULL description typed by the user is not covered by these rows. I should look at how the site description handles that case and make the contract text behave the same way, so the two never diverge. Beyond the creation code itself, I should check whether other tests or fixtures assume "Unterhaltsreinigung" as the default contract text. Any such place should probably follow the same rule. The test's job is to pin down that the stored contract text equals the wizard's description across every creation source, while all other contract fields, including the options payload, stay exactly as before.